Scoring contests with a large domestic multiplier list, such as RDA with thousands of districts, is slow. Today every received exchange is searched once for each listed region code. The domestic check should no longer grow with the size of the list. It must still return the same entry as now, the first one in list order found inside the text.

MultiRule::FindDomestic now walks ctx.Domestic() in list order and returns the first entry that key.find reports inside the text. KeyList::AnyInside does the same scan over every key. With thousands of same-length district codes, each QSO does thousands of substring searches. The RDA list has many entries but very few distinct lengths. So I can turn the check around: for each distinct length, slide a window over the text and look each piece up in a hash map. That costs roughly text length times number of lengths, not list size. I'm keeping a sorted vector of distinct lengths and stopping once a length exceeds the text. Building a trie or Aho–Corasick automaton would also work, but it is more machinery than a few lengths need.

The current result is order-sensitive: the first list entry that matches wins, not the first position in the text. So the map stores each entry's list index. A duplicate keeps its first index, via try_emplace. I take the minimum index over every hit and do not return early. An empty entry has length zero and matches at position zero, so its inner loop must stop after one lookup. For the hash map I need transparent hashing and equality so that string_view pieces can be looked up without allocating. AddDomestic has to move out of the header to maintain the map. FindDomestic's pointer stays valid only until the next AddDomestic, because domestic_ may reallocate. MultiRule should delegate to the new lookup, and KeyList gets the same length-window treatment. Tests should cover these cases: two entries that both occur in a text, where the earlier-listed one wins even if it sits later in the text; a duplicate entry; an entry longer than the text; an empty entry; and no match returning nullptr.